The editor walkthrough test that captures pictures of the editor clicks the tree view at a point that no longer selects the intended node. The "editor_node" picture should show the editor with the third node, the line's end, selected. Only then does the documentation screenshot show the right page.

The walk script in the PicturesOfTheEditor test presses pbn_edit and then clicks wtree_view at [120, 100]. Its comment says this is the tree's first node row, just below the start row. The next step grabs the page as "editor_node", and then the test goes on to pbn_point and the point menu. The coordinate is hard-coded, so the grab shows whatever sits at that spot. The picture we want is of the line's end node, the third node. I infer it sits two rows below the first, which is why the click has to move down.

The simplest fix is to keep the approach and move the click to [120, 230], keeping x so it stays on the tree's left side. I also update the comment so the next reader knows why that row is chosen. Selecting by name instead of by position would hold up better, but the walk format seems to take only widget names and pixel offsets. The pixel offset will break again if row height or the seam data changes. The test should check that the grab shows the end-node page and that the later pbn_point step still finds its button.